Journal-entry sides are passed around as bare ints (0/1), and every lookup into a line's debit/credit pair has to go through SideAt, with OtherSide for the counter side. Nothing stops a wrong integer from slipping in. Sides should be a distinct typed value, used for indexing and loops directly, across the ledger layouts and the paid-lines report, with no change in behaviour.

In PaidLines the loop runs over the ints kDebitSide and kCreditSide. Every access converts them with SideAt(side) before indexing mrK, and the amount's sign is chosen by comparing against kDebitSide. The other layouts follow the same pattern: THojyoLayout, TKakeiboLayout and TVoucherScan hold sides as int parameters, use OtherSide(side), and store per-side data in std::array<…, 2>. I am moving all of them to the ESide enum. Loops iterate kBothSides, mrK is indexed directly with an ESide, Other replaces OtherSide, and TwoSides<T> replaces the two-element arrays. This puts the mistake of mixing a line index with a side into the type system, instead of relying on more helper wrappers around an int.

In PaidLines the debit amount must stay positive and the credit amount negated. The iteration order (debit first) matters, because the first line that matches takes the withheld amount. That holds if kBothSides lists Debit before Credit, so I need to check its definition. Other signatures, such as IncreaseSide, Post, Bill, Summary, AccountsOnSide and the TVoucherScan methods, change along with the call sites. A test should confirm that PaidLines output is the same as before, including signs and which line carries withheld.